When GNOME Shell's AppIndicator extension hosts the tray, the icon follows the desktop's light or dark look. The shell's top bar is dark whatever that look is, so on a light desktop the icon is drawn dark on a dark bar and can barely be seen. The icon should be drawn for a dark bar whenever GNOME Shell is the host.

Right now LookSettings holds the portal's answer, GTK's theme name, GTK's dark preference and xfce4-panel's optional dark mode, and panel_look() picks from these in order: the panel's own dark mode first, then the portal, then GTK. None of them says anything about the bar the icons are actually drawn on. GNOME Shell's top bar is always dark, so with a portal value of 2 and Adwaita the result comes out light, which is wrong there. I'm adding a host_bar_always_dark field that defaults to false and checking it before everything else. When the bar is always dark, no portal or theme setting changes what's behind the icon, so this flag has to decide on its own.

The watcher needs to set this field. The host counts as GNOME Shell when the owner of org.kde.StatusNotifierWatcher is the same bus connection as the owner of org.gnome.Shell, because the extension serves the watcher from the shell's own connection. Both names have to be watched, and on_change has to fire when either owner changes. The comment on panel_look() and the table test get updated to match. The new test case is GNOME Shell's bar with everything else light, and it should come out dark.